The simulated FPGA modules cannot yet model the memory DIMMs on the host and storage modules. Software that probes DIMM presence, reads SPD EEPROM data over I2C, or exercises the DIMM test logic in the FPGA register space finds nothing there. The storage module also lacks its second version register. The host and storage modules should expose DIMM test hardware and SPD EEPROMs, configured per module from the scenario, with faults that report through the unit. That lets memory-related diagnostics and bring-up code run against the simulator the way they run on real boards.

Today FpgaModules reads its configuration from the Scenario in the constructor: build date and time, storage version, PTP fault knobs, and so on. Equip() then populates each module's register window with plain registers, counters and presets. Attach() fits the ID EEPROMs onto the storage I2C bus and, when a CPU is present, onto the CPU's I2C bus. Nothing models DIMMs. The storage space gets only kStorageVersion and no second version word.

I will lean on a DimmTester component, assumed to exist or to be added alongside this change. It takes a per-side setup derived from the Scenario. I resolve both setups once in the constructor, through SetupOf(s, true) for host and SetupOf(s, false) for storage, and keep them as dimmHost_ and dimmStorage_. Then Equip() and Attach() share the same configuration and the scenario is not parsed twice. In Equip() I create the tester only when not single_ and when the module is kHost or kStorage. Codec modules and single-module setups have no DIMMs, and the register block lives at the module's base in that space. The tester goes into regs.dimm, which means ModuleRegs needs a new unique_ptr member. When unit_ is set, the tester's faults bind to the unit's fault set, so injected or detected DIMM faults surface like other unit faults. When unit_ is null the tester still works, just without that binding.

The SPD EEPROMs are separate from the register logic. They sit on I2C, so they belong in Attach() next to FitIdEeprom: on storageI2c_ for storage, and on cpu->I2c() for host, inside the cpu branch. Without a CPU the host SPDs are simply absent. That matches how the host ID EEPROM is handled. I also set kStorageVersion2 to a fixed kStorageVersion2Value. Both constants need defining, and their addresses must not collide with the DIMM window or with storageRegs_ presets. Because the presets are applied afterwards, they can still override it.

Tests should cover several cases. The DIMM registers respond in host and storage spaces and are absent for codec modules and in single_ mode. SPD contents are readable at the expected I2C addresses for each side with the per-side setup. The second version register reads kStorageVersion2Value. DIMM faults propagate to the unit when one is attached.